The string table's tests leave two behaviours unchecked. The first is where a block made for a new string goes in the list of blocks with free cells. This matters most after the block at the tail of that list has filled up or been released. The second is what happens when the system refuses memory for a new block. In that case the table should show its error box and raise. It should not change its counts, and it should keep every string it already holds. A wrong list order or a half-made block corrupts the table without any visible sign, so both behaviours need tests.

The current tests cover adding, getting and deleting strings, and the release of a block when its last used cell is freed. The random add/delete test only checks the lists once, at the end. A broken link in the free-block list in the middle of the run could be repaired or hidden by later steps before that check happens. So I'll call ExpectConsistent every 500 steps. That catches corruption close to where it happens, and it stays cheap enough for the run.

The first gap is the order of the free-block list once a new block is allocated. I want a deterministic scenario. I fill two blocks with 255 short strings each, asserting FreeBlockList is null so both are full. Then I free one cell in each: A first, then B, which leaves B, A on the free list. An 81-character string cannot fit in the two free cells, so it fills them and forces a third block. After that the test expects FreeBlockList to equal BlockList. Next I free a cell in B and then the long string. That puts A back on the free list, and the third block empties and goes. The test asserts two blocks and three free cells at that point. The tail case is the edge I care about: the tail block has just been released, so a new block must link in after B without following a stale pointer. A 100-character string forces that new block. I check the counts and consistency again, and read back the new string and the last "a" and "b" so I know the old data survived.

The second gap is allocation failure, which is hard to provoke honestly. Mocking the allocator would test my mock rather than the table. I'll lower RLIMIT_AS instead, to the address space in use (read from /proc/self/statm) plus 8 MiB, never above an existing finite limit. Then I keep adding strings of exactly YSTRTAB_CELLSPERBLOCK * YSTRTAB_CELLDATASIZE characters until one raises EYGeneral, with a cap of a million attempts. Lowering a limit is not something the test process should carry into the other tests, and the allocator may not give address space back afterwards. So the work runs in a forked child.

A forked child cannot report gtest failures to the parent. The child builds a plain-text report instead: the raised message, every box the TMessageBoxRecorder captured, whether ChainCount, BlockCount and FreeCellCount were unchanged by the refused add, and whether 100 earlier strings of varied lengths still read back. It writes the report down a pipe and leaves with _exit, so no gtest or static teardown runs twice. The parent reads until end of file, waits for the child, and compares the whole report with the expected text in one assertion. That makes any difference readable at once. If setrlimit fails, the report says so and the comparison fails.

The expected text pins down the exact messages. The raised message is "Err: TYStrTab::AllocateMemBlock() !!!". The one box has caption TYStrTab and text "Err: Can not allocate memory for TYStrTab !!!". If the table currently reports differently, or updates its counts before the allocation succeeds, this test will show it and the table code will need a look.

The test needs a few more headers (cinttypes, cstdio, the resource, wait and unistd headers), the recorder header and EYGeneral's header. The whole approach assumes a Linux-like system with /proc and fork, which is probably fine for this suite. The hashed list and loading benchmark work alongside is separate and doesn't affect these tests.